The join benchmark no longer measures a fair comparison. Its "bare encoder" baseline relies on the list file the join leaves in the temporary folder, and a join no longer leaves one there. The baseline also encodes without the settings the join now uses. The benchmark also has no case for inputs of different formats, which is where the join does the most extra work. The baseline should do the same work as the join, so that the ratio shows only the engine's cost. The benchmark should cover a mixed-format join, and the user should be able to run a single scenario by name.

Today `Scenario` makes `count` copies of one AAC tone. It runs one untimed join first, whose comment says it writes the list file for the bare runs. It then alternates timed joins and bare runs. The bare run points the encoder at `TemporaryPath(temp, JoinEngine::listName())` with `-f concat -safe 0` and only `-acodec`. That worked while the engine wrote `joinlist.txt` straight into TEMP and left it behind. Now each join works in its own `marrowtune-join-*` folder and removes it: the tests expect TEMP to be empty afterwards. So the bare run has no list to read. Even if it had one, it would time a plain concat without the bit rate and per-input format limits the join now applies, and the ratio would mislead.

The fix is for the bare run to build its own inputs under the scenario's `bare` folder and not depend on the join at all. For uniform inputs I write a list that matches what the tests show the engine writing: each `ListLine(item)` followed by `option format_whitelist aac`, separated by CRLF with no trailing one. I read it with `-protocol_whitelist file -f concat -safe 0` and map the first audio stream. I could try to catch the engine's own list while it runs, as the test does from a callback. But that couples the benchmark to timing and the engine's folder layout, and the join run would then be doing double duty. A list of my own, written once with `WriteFileReplacing`, is simpler.

The bit rate has to match too. From the engine's constants, it probably uses the highest measured input bit rate, clamped between 32000 and 320000. I also cap it by what AAC allows for the output's rate and channels, 6144 bits per 1024 samples per channel. I measure with `MeasureAudio(..., CheckFirstFrame)` and clamp the same way. Rate and channel count are the output's: 44100 mono for the tone, and 48000 stereo for the mixed case, the highest input rate and channel count. The bare command also gets `-hide_banner -loglevel error -y`, `-b:a` and `-f adts`. `temp` is no longer used here, but it is still read, so I mark it `Q_UNUSED` rather than disturb the setup around it.

The new mixed scenario has 21 inputs of 30 s, cycling through an 8 kHz mono AAC, a 44.1 kHz mono WAV and a 48 kHz stereo AAC, each made by ffmpeg from a lavfi sine. 21 divides evenly into the three kinds. These inputs differ, so the engine converts them. A concat list would not be the same work, so the bare run opens each input with its own demuxer and `file:` prefix. It runs a `filter_complex_script` that resamples each to 48000, makes it fltp stereo and concats them. That is my best reading of the engine's conversion. If the engine's graph differs, the baseline should follow it, and that still needs a look. The scenario name gets a `-mixed` suffix so its folders do not clash, and the summary line gets a "mixed " prefix.

A second command-line argument selects `20x30`, `200x3` or `mixed`. With none, all three run. This is useful because the mixed case is slow to set up. The header comment must describe both the scenarios and the argument.

For checking, I would run each scenario once and confirm that the bare output decodes to about the same length as the join's output. The ratio should be near 1 for the 20x30 case, and the bare run should never fail on a missing list. A failing ffmpeg input step should stop with the existing "cannot make the inputs" message.